Incoming FLAP data can hold several packets. Once the owner object is destroyed, or its connection is replaced or dropped, at any point while that data is being processed, no further packets from it should reach the owner's parse or handle callbacks.

Right now each `Raise` takes its own `Watch` through `Watching()` just before it runs the handler. That baseline is fresh for every call. In `HandleFlapData` the loop raises `OnPktParse` and then `OnHandlePkt` for each reassembled packet. So each check only covers the single handler it wraps. If the connection is swapped by anything outside a `Raise` call between two packets, the next `Raise` takes that new state as its starting point and probably carries on delivering stale data into the new session.

I'll keep the one-argument `Raise` as a thin forwarder that takes its own watch, so existing callers behave as before. I'll add an overload that accepts the caller's `Watch`. `HandleFlapData` takes one watch on entry and passes it to every `Raise` in the loop, which also avoids building a watch for each handler. A test should feed one buffer holding two packets, with a first-packet handler that replaces the connection, and check that the second packet is never delivered. It should also check that all packets still arrive when nothing changes.